The popup tests declare their test-only helpers, one that builds a popup of a given kind and one that finds a button by its text, as private static members of the test class, with separate out-of-class definitions. Other test files keep such helpers as file-local free functions, so this file is inconsistent and the class carries declarations unrelated to the test slots. The helpers should become file-local, and the class should list only its test slots. The message argument, which every caller passes as the same text, should go away.

Today TestPopups declares makePopup(kind, message) and button(popup, text) as private statics. Their definitions sit between the class and the first test function. makePopup returns a QovConfirmPopup titled "Disconnect" for "confirm", a QovConfirmSavePopup titled "Caution" for "save", and a QovErrorPopup titled "Error" for anything else, passing the message through. The only call visible to me is in buttonPressGivesResult, and it passes "message". The message parameter is probably dead flexibility. Before I drop it, I still need to check that longMessageGrowsDownward and freeFunctionsRunModally don't call makePopup with a different text.

Neither helper uses any state of the test object, so there is no reason for them to be members. I'll move them into an anonymous namespace above the class, with makePopup hard-coding "message". This gives them internal linkage and strips the private section down so the class declares only its slots. I'm keeping the free functions instead of turning them into lambdas inside each test, because button is likely used in more than one test and a shared definition avoids duplicating it. Neither helper refers to TestPopups, so defining them before the class is fine.

The call in buttonPressGivesResult becomes makePopup(kind), and any other callers need the same update. Behaviour stays the same: the same popup types, titles and message text are built, and button still returns the first QPushButton child whose text matches, or nullptr. The existing tests cover this already: press results, downward growth for long messages, and modal free functions. They should pass unchanged, and there is nothing new to pin down.